Inline pictures in a message box's text (IMG tags) show only their first frame, so a multi-frame picture, such as a blinking cursor or a small animated icon, sits frozen. It should run through its frames by each frame's display time once the picture appears, and wrap from the last frame back to the first, as those pictures do elsewhere. Its size should still come from the first frame, so the text layout does not shift.

Today TMesImageHost caches one TNovaImageList per file name, but FirstFrame always takes Frame(0). Both Measure and Paint go through it, so the frame list and its display times load and then go unused. I will split the lookup into Picture, which loads and caches the list and returns null for a missing file, and FrameOf(file, index), which gives back a frame only if it has a surface. I will then add FrameTimes, which reads DisplayTime from every frame, and PaintFrame, which paints any frame. Paint becomes PaintFrame with index 0, and Measure keeps frame 0. The host stays a plain lookup with no clock of its own. Timing belongs on the text side: the image glyph probably has to hold its frame times, advance an elapsed time each frame once it is shown, and call PaintFrame. That also means the text host interface needs both new methods, and I still need to look at that code.

Edge cases: a missing picture gives an empty time list, and a single-frame one has nothing to animate. A frame index whose frame has no surface paints nothing. The test builds a two-frame red/blue WISP (100 ms, 50 ms), checks that the glyph picks up {100, 50}, then samples a pixel over sixteen 20 ms frames. From the first blue it expects "BBBRRRRRB", which pins the timing and the wrap back to the first frame.